The default content set that gets built has no background assets. Anything that expects default backgrounds to exist therefore finds nothing. The default build should also produce backgrounds, alongside the pictures, fonts, cursor, window textures and effects it already generates.

BuildDefaultContent runs a chain of short-circuiting steps joined with &&. Most steps take the shared CContentSet and an error out-parameter. The first step that returns false stops the build, and its error is what gets reported. The last step today is AddEffects. Nothing in the chain contributes backgrounds, so the set ends up without any. I'm adding a background step at the end of the chain, declared in a new BackgroundContent header. It follows the same (set, error) shape as AddEffects and AddWindowTextures, which fits the existing pattern instead of inventing another.

I'm putting it last because it probably needs no drawn assets or sources. Whether it has to come after anything else still needs a check. If it fails, it must fill in error like the other steps so the caller gets a useful message. A test should build the default content and check two things: that background entries are present in the set, and that the build still succeeds overall. The new source file also needs to be added to the build.